The platform layer has no way to report the device's locale or identity, to hand a URL to the host, or to ask the host to close the application. The runtime needs all four. "microedition.locale" should resolve to one of the supported names ("it-it", "fr-fr", "pt-pt", "de-de", "es-es", "ru"), and anything else should fall back to "en-us". Applications also expect a stable device id in lower-case hex. A platform request for a URL should be kept until the application ends, and the application should be able to request a clean shutdown. Without these, those Java-facing features cannot be implemented on this host.

Right now this file covers memory, the reserve and the program directory, and nothing touches the host's locale, device id or main window. The `ce` wrappers already expose what I need: `GetLocaleLanguageCode`, `GetDeviceUniqueID`, `SetPendingURL` and `PostMainWindowMessage`. So I am mostly translating between their shapes and the HAL's C-style contract. I will add the new declarations to the header, with comments that state the return codes and buffer rules.

For the locale, the host gives a hex language code as a UTF-16 string. A small static table that matches it to a name is simpler than general locale formatting, and the set of names is fixed. Any unmatched code becomes "en-us". If the code cannot be read at all, I return null, so callers can tell that case apart from an English device. The result is allocated with `HAL_malloc` so callers free it with `HAL_free`, the same as other strings leaving the HAL.

For the device id I ask for at most 20 bytes and cap `idLength` at 20 in case the wrapper reports more. Each byte becomes two lower-case hex digits, so at most 40 characters. I write min(2×idLength, *length) characters, treat a negative `*length` as zero, and write the real count back. I use 64-bit arithmetic for the min so nothing overflows. Null arguments give `HAL_BAD_ARGUMENT`, and a failed id gives `HAL_FAILED`.

`HAL_openURL` only stores a copy of the URL, because the host opens it after the application ends. It sets `*mustExit` to 1 when that pointer is given and the arguments are accepted. Null characters with a positive length are rejected, but a zero length stores an empty URL. `HAL_requestExit` posts message 0x401 to the main window and returns `HAL_OK`. The callers, the system-property provider and the platform-request native, still need a look to wire these in. Tests should pin down:
- each mapped locale, the fallback to "en-us", and null when the code cannot be read;
- device-id truncation at small and negative lengths, and the 40-character ceiling;
- the argument checks in `HAL_openURL`.